The System Status panel always labels the simulator link row "FSUIPC / XPUIPC", even when the app talks to X-Plane over UDP or to FlightGear. That misleads anyone checking why a connection is or isn't up. The row should name the link that is actually in use while monitoring runs. When stopped, it should name the simulator chosen in settings. With Auto chosen and nothing running, it should show a neutral label that is translated into Chinese.

Right now DrawControlsBox passes the fixed kLinkStatusLabel to DrawStatusRow for the link row, so its text never changes. Other work now records which link a running session connected through: FinishStart copies the connect outcome's link kind into app.monitor.link_kind. Settings also carry a simulator choice. So the panel has what it needs to pick a label, and I'll put the choice in a small helper, LinkStatusLabel. If the phase is kRunning, the helper switches on monitor.link_kind. Otherwise it switches on settings.simulator, so a stopped or connecting monitor reflects what the user picked. I'm not reusing the stored link_kind when stopped because it describes the last session, and the user may have changed the choice since then.

Edge cases. While running, a link kind of kAuto shouldn't really happen after a connect, but it maps to the FSUIPC label, the same way LinkLogName falls back. The settings switch gives Auto its own neutral "Simulator link" label. Both switches name every enumerator, so the compiler flags any new kind that isn't handled. The new labels must be listed in kDashboardLabels so label coverage checks include them. A test should pin down each running kind, each stopped choice, and the Auto fallback to the neutral label.